Unsubscribing the last node a user subscribed currently just restarts the measurement, even for module kinds that have nothing to measure without a subscription. Such a run should end instead, matching how execute treats these kinds. Other kinds should keep restarting as they do today.

Today doUnsubscribe has two exits. The wildcard path clears m_subscribedNodes, calls unsubscribeSignal and then calls resetState() unless m_finished is set. The per-node loop does the same when `changed` is true. Both exits only ever restart, so a kind that refuses an unsubscribed execute keeps running with no signal once its last user subscription goes.

I'll send both exits through one helper, restartAfterSubscriptionChange, instead of adding a subscription check at each site. Probably subscribe-side restarts can share it. The helper should keep the current rule and do nothing while the module is finished. For a Refused kind with no user subscription left, it should probably end the run rather than reset it. Otherwise it calls resetState as before. I still need to look at how ending the run fits the finish hand-over.

Tests should pin down three cases:
- A Refused kind that loses its only subscription reads as finished.
- A Warned or Allowed kind still restarts.
- Unsubscribing while the module is finished restarts nothing.